Report mails go out strictly one after another on a separate thread, so a single mail server that does not answer holds back every other mail behind it, up to a minute per message. The threading also needs sanitizer workarounds, and the log gets a line for every send, including delivered ones. Mails should go out several at a time without blocking the owner's thread, while mails to the same server stay in queue order. A hung send should eventually be stopped. Only failures should be logged. At shutdown, the caller should learn which sends were cut off.

Today the queue moves a bare worker object onto its own QThread and posts every job to it. Each job is a deep copy made by ownCopy, and each hand-over takes the handover mutex so that ThreadSanitizer can see it. The worker calls the blocking sendEmail, takes the error with takeMailError, and writes error plus a line end to the diagnostic log whenever logOutcome is set, even when the error is empty. It then decrements an atomic pending_ and posts sent, and idle after the last job, back to the owner. finish quits the thread and waits. If the wait runs out, it calls abortMailSends, which SIGKILLs the running child. It then flushes the posted calls so the last outcome is reported before returning.

The root problem is that there is exactly one worker, and it works serially. One silent server stalls everything behind it. Adding more threads would multiply the sanitizer workarounds. It would not even help, because sendEmail works through process-wide state under a send lock and would serialise again.

So I want to drop the thread entirely. Each send becomes an asynchronous QMailer process driven by the owner's event loop. QMailer needs a startSend that passes the password and message through the environment and stdin, and an outcome that turns the exit state into the error text. A free postwingArguments builds the command line. abortMailSends and resumeMailSends then have no purpose. Concurrency is capped at parallelSends. Each MailJob carries a lane, and jobs in the same lane go one at a time. startDue scans the waiting deque in order, collects the lanes already busy, and skips every job whose lane is taken. That way a lane whose first waiting job cannot start also holds back its later jobs, and per-server order is kept. I re-run the search after every start rather than picking several jobs at once. A start can end immediately when postwing cannot be launched, and the sent handler may enqueue more work while it runs.

The edge cases mostly come from the ways a process can end. When a process fails to start, errorOccurred fires but finished does not, so I call ended for FailedToStart as well. ended looks the process up in running_ and returns if it is gone, which makes a second call harmless. A single-shot timer per send acts as a safety net. Its default is long on purpose, because killing postwing while the server confirms the message would deliver the report twice. When it fires, it disconnects, kills, waits briefly, and reports a "did not finish within" reason. Every way of failing must leave a non-empty error. A delivered mail now writes no log line at all. Each process is parented to the queue so it is freed even if the event loop never runs deleteLater. enqueue after finish does nothing, and pending() is computed from the two containers.

finish clears the waiting jobs, whose outbox files stay for the next start. It then waits on each running process in short slices of at most 50 ms until the deadline. This lets ended run from inside waitForFinished and emit sent in the order the sends actually end. Whatever is still running after that is disconnected, killed and deleted, and its id is collected and returned instead of a bool. The header needs the new signature, the lane field, the constants and a setter for the limit used in tests. The outbox probably has to assign one lane per mail server and deal with the returned ids, which still needs a look.

Tests should pin down several things. Same-lane jobs must run in queue order. No more than parallelSends may run at once. A stuck lane must not delay other lanes. A shortened limit must produce the limit message. A missing postwing program must give a non-empty error. idle must fire once, after the last send. finish must emit sent for the sends that end in time and return the ids of those it cuts off. Successful sends must leave no log line.